Every result set prepares its SQL from scratch, even when a connection runs the same query text again and again. Code that loops over lookups pays the prepare cost each time. I want a connection to reuse the work for repeated query text, and callers must see no change in behaviour. A reused query must start at its first row with only the new parameters bound. Two live result sets with the same text must not disturb each other. A result set read only partly, or a failed bind, must not affect the next query. A result set that outlives its connection must still be destroyed cleanly.

Right now the Recordset constructor calls sqlite3_prepare_v2 on every construction. It binds the parameters, computes the upper-cased column names into names_, and steps. The destructor just calls sqlite3_finalize. Nothing carries over between result sets, so there are no shared-state bugs, but every repeat pays for parsing and planning. My plan is a per-connection collection of idle prepared statements keyed by SQL text. A result set takes a matching statement out for as long as it lives, so two live result sets with the same text can never share one. If nothing matches, it prepares a new one. When it goes away it resets the statement, clears the bindings, and hands it back while the connection still lives and there is room. Otherwise it finalizes. I also keep the column names with the idle statement, so a reuse skips recomputing them.

The edge cases decide the design. A statement that is given back must be reset, or a half-read result set would make the next query resume mid-stream. The constructor's catch path already finalizes stmt_ on any throw, and that has to hold for a reused statement too, so a statement that failed to bind is dropped and never returned. The connection must also finalize its idle statements before sqlite3_close_v2, both in its destructor and in move assignment, and the move constructor has to carry the collection across. The harder case is a result set destroyed after its connection. The result set needs some way, probably through shared ownership of the collection, to tell that the connection is gone. Then it finalizes instead of parking a statement for a closed handle.

The tests need to pin down several things. Repeated SP/RJ/SP lookups must each return the right first row. Two concurrent result sets on the same text must advance on their own, with one reaching eof while the other does not. A fresh query after a partly read one must start again at 7107 and then move to 6001. After a bind that throws DbError, a later use of the same text must still work. And a Recordset destroyed after its Connection must be torn down without fault.